When a plan puts two courses of the same teacher on one rail, the evaluation now reports that clash. The explanation of why a plan cannot be made clean still says nothing about teachers, though. Often the clash cannot be avoided at all. A teacher may have more courses needing rails of a given number of hours than the school year has such rails. A teacher may also have courses that together need more rails than exist. The list of reasons should state this in German, per teacher, so the planner sees that a staffing change is needed rather than a better placement.

Right now `reasons` builds its list from `f.unplaceable`, a `RailStock` from `railStock(m)`, and then per-student checks via `collides`. None of it looks at teachers. Since the model loads a teacher per course and `teacherClashes(m, p)` lists every teacher with several courses on one rail (at least one of them the cohort's), a plan can fall short of optimal for a teacher reason that `reasons` never explains. I want the teachers involved in any clash of the current placement, each once and in the order the clashes come, and for each one a test of whether that clash is forced.

A clash is forced in two ways. The first is by hours: if a teacher's courses that are bound to one rail of h hours outnumber `stock.withHours` for h, two of them must share. Such a course either has no options left and exactly one kept rail, or `singleRailHours` says it takes one rail of fixed hours however it is placed. I wrap that in a small helper returning those hours, or 0 otherwise. The second is by count: summing `railsNeeded` over the teacher's courses and comparing it with `stock.count`. I check hours first and return only the first shortfall found, so each teacher gets one line. I use a QMap so the order of hours is stable. Courses whose teacher is -1 never match a real teacher index, so they fall out naturally.

I am only adding to the list of reasons and not touching the student checks, so existing output stays as it is. A test should build a model where one teacher has three one-rail courses of some hours but only two such rails exist, and expect the "hat 3 Kurse mit … Stunden" line. It should also cover a case where the total rail count is exceeded. Finally, a clash that is avoidable should produce no teacher line.